A table nested inside a cell of a bordered table picks up the outer table's border, and probably its background too. An inner table written with no border should lay out at its plain width. Box properties should not leak from parent to nested table, while text styling keeps carrying over.

In LayoutTable, a nested table pushes the "table" style on top of whatever cell it sits in. It then resets only margin, padding, width and height before applying the "table" rule and the table's own attributes. That leaves the cell's borderStyle and borderWidth in place, so an inner table with no border attribute still draws one. In a double-bordered outer table it grows wider than its content. backEffect and backImage leak through the same way. I want to reset all the box properties to their defaults (no border, zero border width, no back effect, empty back image) in the same spot as the existing resets. The font and colour go untouched, so text styles still inherit. Stripping the border later in the cell code would miss the background, so it belongs here.

The existing test already covers patterned borders and cells inheriting at most one pixel. I'll add a case with a double border of 3 around a cell that holds a plain table with one 10-wide cell. The test should assert that two tables are drawn and that the inner one's width equals the plain width.